The rules for what happens when a clip ends (next, jump, freeze, and when an out point or near-end freeze fires) are spread across several places in the playback controller. They drift apart: a jump target the preload accepts can still be refused when the jump runs. These rules should live in one place so they always agree.

Today `slotData` reads the project through `projectProvider`, guards negative and out-of-range bank and slot indices, and copies the slot. `nextPostRollTarget`, `postRollJump`, the preload in `startVideoAndSwitch` and `handlePeriodicTime` each rebuild their own bounds checks and post-roll rules on top of it. The jump path also requires `jump.slot < rows * columns`, but the preload only checks that `slotData` returns something. So a stale target past the grid can be preloaded and then refused with a freeze. The out-point and near-end freeze logic, with its 0.1 s margin, sits inline in the time observer.

I'll move these decisions into a single post-roll policy object built from `projectProvider`. The controller methods stay as thin forwarders, so `slotData`, still used by `slotDataOnAir`, keeps its signature and result. `projectProvider` is probably assigned after construction, so I need to check whether the policy holds a reference to it or a copy that would stay empty. I also need to confirm that a missing project or a negative index still yields nothing. Tests should pin out-of-range and negative indices, and a jump target beyond `rows * columns` being refused by both the preload and the jump. They should also pin that the out point fires only while the rate is nonzero, and that the near-end freeze fires only when there is no out point.